The folder-path helper used to split a path into its folder part lives only in the list view's source. The new shell tree view needs it too, and it also needs the process's current directory in full, whatever its length. Both should come from one shared place so each control does not carry its own copy.

Today the list view's source defines `FolderPartOf` for itself. It takes everything up to and including the last backslash, forward slash or drive colon, and gives an empty string when there is none. The tree view I am writing needs the same split, and it also needs the current directory. I do not want a second copy in that file, and I do not want a fixed-size `MAX_PATH` buffer that cuts long paths short. So I am moving `FolderPartOf` next to `SameTextAscii` and the other shared helpers, declaring it in the module header, and deleting the list view's definition. The list view already includes `ShellModule.h`, so it keeps seeing the function.

For the current directory I call `GetCurrentDirectoryW` twice. The first call, with no buffer, gives the size needed including the terminator. The second fills the string and returns the count without the terminator, which I use to trim it. If the call fails it returns zero and the result is empty. Tests should pin `FolderPartOf` on "C:\a\b.txt", "C:x", "a/b" and a bare name. They should also check that `CurrentDirectory` ends in no stray null.